Today nuva-keyhost's help is one cramped usage line that lists the commands and their arguments but nothing more. It does not say what each command does, what length of hex each argument takes, where the key directory comes from or what the exit codes mean. There is also no way to ask for help on purpose. I want -h or --help to print a full description to stdout and exit 0.

Right now Usage() prints a single fprintf line to stderr and returns 2. It names -d DIR, init, pubkey, sign [B-hex] and answer REQUEST-hex KSN-hex IKEY-hex and nothing else. Someone using the key host has to read the source to learn several things: that B is 64 hex digits and is random when left out, that REQUEST is 512 digits, that KSN is 20 and IKEY is 32, and that answer prints a 144-digit key answer. They also can't learn from the help where the key directory defaults to (-d, then $NUVA_KEYHOST_DIR, then ~/.nuva-keyhost). I'll put the full text in one constant, kHelp, that includes per-command examples and the exit status. Usage() will fputs it to stderr, so misuse still exits 2 with the full text. The same string then serves both paths and can't drift.

For explicit help, main() scans every argument for -h or --help before the -d parsing, prints kHelp to stdout and returns 0. Checking every argument means "-d DIR --help" or "sign --help" still shows help and doesn't try to sign. The catch is that a literal "-h" could never be passed as a real argument, but none of the documented arguments are hex strings that could take that form, so that's fine. A test should check four things: --help and -h each exit 0 with the text on stdout; help wins from any position; a bad command still exits 2 with the text on stderr.